When a row insert through TableInserter fails, the caller gets only a generic cursor error and a copied message string. The original engine exception's native code and type are lost. Callers need the real cause of a failed insert so they can report and handle it properly.

Today Insert checks FCursor->FErrorCode after freeing the buffer. It raises a VOD error with that code and either FErrorMessage or "Cannot insert record". The cursor is moving to a model where post, insert, edit, cancel and delete record an error code plus, when an exception caused it, the exception itself. That includes its native code. FErrorCode becomes private and FErrorMessage goes away, so this caller has to use ErrorCode() and ErrorCause() instead. Rebuilding a new exception from the message alone would still drop the native code.

So when a cause exists I rethrow a copy of it unchanged. When there is none, for example a temporary-table or changed-by-other code, I raise with the cursor's code and the fixed "Cannot insert record" text. Both paths run after FreeRecordBuffer, so the buffer is freed either way. A test should make a constraint or insert failure happen and check that the thrown exception's message and NativeError match the engine's. It should also check that a code with no cause still raises the generic message.